Replace-all in the editor search copies every per-match replacement into a Qt string just to check whether it contains a line break or another unit the edit control will not keep as typed. With thousands of matches, that means thousands of throwaway allocations on the replace path. The check should run directly on the replacement text already held, and give exactly the same results.

Today `keptAsTyped` takes a `QString`. In `replaceRanges` the common case passes `commonReplacement`. The per-match case calls `toQString(with[i])` on every iteration where there is no common replacement and no line break has been found yet. The check only looks at single UTF-16 units: `\n`, `\r`, `QChar::ParagraphSeparator` (U+2029), and the two noncharacters U+FDD0 and U+FDD1. So there is no reason to build a `QString`. A `std::u16string_view` gives the same units without copying. I will change the parameter to that and compare `char16_t` values against the same literals. The common case then passes `*common`, and the loop passes `with[i]` directly.

I could keep the `QString` overload and add a second one, but there would be two copies of the same unit list to keep in sync. One view-based function covers both callers. In the loop I will fold the condition into `breaksLines || (!common && !keptAsTyped(with[i]))`. Short-circuiting still skips the scan once a break is found or when a common replacement exists, so behaviour does not change.

`commonReplacement` may still be used further down for the insert itself. I need to check that before touching it. Tests should confirm that each of the five units sets `breaksLines`, in both the common and per-match paths, and that plain text does not.